On axes that show counts (WholeNumbers set), a readable tick step of 2.5 is always cut down to 2. On some ranges, such as 0 to 17, this gives many more labels than the axis wants, where 5 would fit better. Count axes should step by 2 or 5, whichever gives a label count closer to the wanted one. Other axes should keep 2.5.

Today, getTickStep takes QCPAxisTicker's readable step and, for WholeNumbers axes, returns max(floor(step + 1e-9), 1). Steps below 1 become 1, and whole steps pass through unchanged. But 2.5 always floors to 2, whatever the range. Flooring only ever shrinks the step, so on a range like 0 to 17 it makes more ticks than the 2.5 step would. I want to pick between the two whole neighbours of 2.5 instead. I compute the wanted step as range.size() / max(tickCount(), 1). If its square is above 2 × 5, I return 5, otherwise 2. Comparing against the geometric mean judges nearness by ratio, which suits tick density better than plain distance does.

The checks come in order: non-whole axes return the step untouched, anything under 1 becomes 1, and whole steps pass through. I now test for a whole step by exact equality with floor(step) instead of the old 1e-9 slack. That probably holds for the steps the base ticker produces, but it is worth a look. A test should pin down several cases. Upper 12 should step by 2 and upper 17 by 5. A non-whole axis at 12 should keep 2.5. Upper 0.6 should give only 0, and upper 100 should step by 20.